DeleteOneFile returns the engine's raw exchange code on failure, unlike DownloadOneFile and UploadOneFile, which return -2 when only that file failed and -1 when the session is refused or broken. Deletion should follow the same convention so callers can treat all three alike.

Today ExchangeFailed returns nothing. It reports the error and drops the session unless the result is Refused. Download and upload then map the result themselves: -2 for Refused, otherwise -1. DeleteOneFile instead casts the ExchangeResult to int. So its callers get an enum value, whose meaning depends on how the enum is numbered, where they would expect -2 or -1. ExchangeFailed already decides whether the session survives, so it is the natural place to produce the code. I'll have it return -2 on a refusal and -1 after DropSession. All three single-file paths then return its result directly, and the mapping can no longer drift apart.

The header comment that singles out DeleteOneFile as giving the engine's code has to go, and the comment on ExchangeFailed should state its return value. Callers of DeleteOneFile that test for specific enum values still need a look. A test should pin down that a refused delete returns -2 with the session still open, and that a Failed or broken delete returns -1 with the session dropped.